When a TCP connection to a unit or gateway fails, the message shows whatever words the system gave. Those words may be in another language than the interface, and they do not say how long the program waited. When the line drops in the middle of a write, the user learns only that the device was lost. Nothing says which writes the unit confirmed or whether the last one may have been applied.

Connect failures should name the cause in the interface's language: host name not found, connection refused, or no answer within the bound, with the bound in seconds. A write that is cut off should add one message saying which requests were acknowledged and whether the awaited one is uncertain.

Today the port-line tests define their own SilentServer. It is a loopback listener with a backlog of zero, and a few filler QTcpSockets fill the queue so that later connects get no answer. It is built on raw POSIX socket calls inside this file. tcpOpenEndsWithinTheBound checks only that each failed open ends once, its cause, its reason, that the port is not open and the time taken. failureTexts has no connect rows. lostDeviceAtEveryStep checks only that the port is closed and the combo is reset after loseDevice.

The root of the message problem is in openFailureText. For ConnectFailed it splits device at the last colon and inserts e.detail, which is the system's own text. A German interface can therefore show an English fragment, and a silent host gives no hint that the program waited a fixed bound. Guessing the fault by parsing detail would break whenever the wording changes. Instead I carry the fault as data on CommError: a ConnectFault of Other, HostNotFound, Refused or NoAnswer, plus boundMs for NoAnswer. openFailureText maps each fault to its own text and keeps detail for Other. The bound is printed through QLocale with 'g' and three digits, so 3000 ms reads as "3 s" in both languages. The code that opens the TCP connection has to fill these fields. I still need to check where it classifies the socket error and the timeout. A lookup that hangs should also come out as NoAnswer.

failureTexts pins the texts. One row uses a ConnectFailed error on gw.local:502 with NoAnswer and 3000 ms. In German it must read "Keine Verbindung zu Host gw.local, Port 502: keine Antwort innerhalb von 3 s." The same error with HostNotFound in English must read "...: host name not found." The detail "timeout" must not leak into either text.

tcpOpenEndsWithinTheBound gains a fault column, checked against outcome.fault. Both refusal rows, for a freed port over tcp and mbap, expect Refused. The .invalid name expects HostNotFound, and the silent server expects NoAnswer. The two NoDevice rows, a missing port and a malformed address, expect Other, because fault only has meaning with ConnectFailed. The existing bound check stays, so the new classification must not slow down any failure. I am moving SilentServer into a shared test-support header under testing. Other tests probably need a host that does not answer too, and the file can then drop the arpa, netinet and sys/socket includes.

For the cut-off write, lostDeviceAtEveryStep notes whether commState is a write state and counts the messages before loseDevice. A read-out must add no message, and a write must add exactly one. Its second line lists the acknowledged requests after ": ", separated by ", ". That list must hold afterRequests − 1 entries, since everything before the awaited request was answered. When afterRequests is 1 there is nothing to list, and the line must say "nichts bestätigt" instead.

The second check is whether the awaited request can have taken effect. I read its function code from the last request the rig sent. The message should say "nicht bekannt" exactly when that code is 0x05, 0x0F or 0x10, which are write functions. A read awaited during the write phase, such as a verify read, changes nothing on the unit, so it must not raise that doubt. The transfer side has to build this message from its record of sent and answered requests. A gateway test that drops the connection after a set number of write requests exercises the same path over TCP.